Scripts can still bind keys even when the calling resource should not be allowed to register anything new. Command handlers, exports, timers, network handlers and event handlers are getting that refusal, and key binds need it too, so that no binds are left behind.

BindKey reads the key code, the key state, the callback function and an optional repeat flag when more than three arguments are given. If all of these parse, it goes straight on to KeyBindsOf(pUserData).AddBind. Nothing asks whether the caller is allowed to register at this point. That is probably a resource that is stopping or not fully set up. Its bind would outlive it or point at a dead function. The other registration entry points are all getting the same gate, so I'll use the shared helper from CallingResource.h instead of writing a local check on state.m_pResource. That way every entry point refuses in the same way.

I'll put the check at the end of the existing condition. Bad arguments are then still reported first, and a refused caller returns false before AddBind runs. I'm relying on the helper to set the error message, and I should confirm that it does. A test should show that a refused resource adds no bind. It should also show that normal callers, with and without the repeat argument, still bind as before.